The page viewer in the main window cannot be zoomed, and its right-click menu holds only the standard text commands. People who read long horoscope pages want the text larger or smaller. The size they pick should stay in force as they move from page to page. Ctrl plus the mouse wheel should zoom, as it does in browsers. The context menu should also offer the window's reading commands, such as printing the page and saving it to PDF, so these can be reached from the page itself and not only from the main menu.

PageView is a QTextBrowser subclass. Today it loads pages through loadResource and handles link clicks in followLink, and it has no notion of zoom. Its context menu and wheel handling are the QTextBrowser defaults. QTextBrowser has zoomIn and zoomOut, but those change only the widget's base font. Text that carries an explicit point size from the HTML stays the same size. I want a zoom percentage that scales the page's own sizes. So after each load, in a doSetSource override, I walk every block and fragment of the document. I take each fragment's fontPointSize, or the document's default size when the fragment sets none (10 if even that is unset), multiply it by the factor, and merge the result back.

Scaling in place would compound with each change. So setZoom stores m_zoom and reloads the current source, which gives the zoom fresh original sizes to work from. It calls applyZoom directly only when there is no source. At 100 applyZoom does nothing. I collect the runs first and only then edit them, so the loop never edits the fragments it is walking. All edits sit in a single edit block, and setModified(false) afterwards keeps the document from looking edited.

For the wheel, Ctrl plus a nonzero vertical delta emits zoomRequested(+1 or -1) and consumes the event. The view does not pick the step itself. The main window maps the direction through its zoom steps and, probably, remembers the value. Wheel events without Ctrl go to the base class. The context menu builds the standard menu and appends the actions set through setContextActions after a separator. The menu lives in a unique_ptr, so it is freed after exec. Tests should check three things: a zoom scales an explicitly sized fragment and keeps the size across a page change, going back to 100 restores the original sizes, and the context menu ends with the given actions.